In live mode, after a read disagrees and the user picks which side wins, the status soon shows the unit in sync once the sent blocks are acknowledged. But an acknowledgement is not a read. The status should only claim agreement after a fresh read confirms it, and that read should come promptly rather than a full period later.

Today the read schedule only knows readAgreed(), which stamps m_lastRead and restarts m_sinceRead. reschedule() then waits the full period minus elapsed time, or longer if an edit came within the quiet time. So once the user answers the disagreement and the sender drains, nothing in the schedule marks that the unit's state is unconfirmed. The status code then has no reason to say anything other than in sync. I will add an awaiting state to the schedule. It clears lastRead, and reschedule() then treats the period wait as zero, so the next read is held back only by the quiet time after an edit.

The flag needs a public getter so the session can report awaitingRead in LiveFacts. The status check puts AwaitingRead after NetworkHeld and the other states and before InSync. readAgreed() and stop() must both clear the flag. The session also triggers a read once pendingCount reaches zero while awaiting, rather than waiting for the timer. Tests should pin that awaitingRead alone yields AwaitingRead. For the schedule, due() should fire after only the quiet time while awaiting, and after a full period again following readAgreed().